The meridian flip dialog decides its own texts, which buttons are enabled, and what each button means, all inside the Qt class. The other dialogs keep the same logic mixed into their widget code, so none of it can be tested without a running UI. I want these decisions moved into toolkit-free rules that can be tested on their own. The Qt dialog should keep only the layout and the widgets, and its answer should be a proper typed choice, not a bare int.

Right now the flip dialog header defines its own MeridianFlipChoice enum with cancel, without-flip and with-flip values, plus a class-local ControlId enum running from IdPresentState through IdWithoutFlip. choice() and runMeridianFlipDialog return plain ints, and a private choose(int) records the answer. Everything that decides meaning, including which texts show for a given flipCase and which button maps to which choice, lives in the Qt class. The encoder format, main and About dialogs are being split the same way, with their control ids moving into ui/rules/control_ids.h and their logic into rules headers. I'll do the same here. The class will pull its ids in with a using-enum of rules::flip_ids::FlipControl and keep a WidgetControls to look widgets up by id.

The choice becomes a FlipChoice, which I take from link/wire.h, and it defaults to FlipChoiceCancel so that closing the window or pressing Escape still means cancel. choose(int) becomes answer(int controlId). The rules then map the pressed control to a choice, so the mapping no longer lives in Qt code. Callers of runMeridianFlipDialog that compare against the old int constants will need updating, and they probably live in the main dialog's presenter path. Tests on the rules should pin down that each button id maps to the right FlipChoice for every flipCase. They should also check that cancel is the default.